The main window's starting values are written out twice: once in the code that builds the controls, and once in the option-controls struct whose member initialisers are meant to be the window's design values. The number limits and fallback values for thumbnail size, thumbnails per row, thumbnail prefix and movie thumbnail extension are also repeated as bare literals across the form and the option code. These copies can silently drift apart. Each starting value, default and range should be defined once, and the window and the option code should both follow it.

Right now `CreateControls` gives every text box its text when it is built. Examples are "IndexTemplate.html", "4", "150", "t_", "jpg", the extension lists and the Irfanview path. It also ticks or clears every `OptionCheckBox` through the `CheckBox` helper's `checked` argument. `PopulateComboBoxes` then fixes the combo selections at index 1 and index 2. Meanwhile `OptionControls` carries member initialisers that its own comment calls the window's design values. So the same facts live in two places. The numbers 1/1000/4 and 10/5000/150 appear once more in `ValidateNumberOnLeave` and again in `CaptureOptions`' `ClampToRange` calls. "t_" and "jpg" appear as literals in `BindTextBoxRules` and in `SetDefaultOptions`.

I want `OptionControls` to be the single description of what the window shows at start. So I'll strip the initial content out of form construction. `TextBox` will take only a parent, and `CheckBox` only a parent and caption. The constructor will then push a default-constructed `OptionControls` into the window through `WriteControls`. I could do the reverse and have the struct read its defaults from the form. But the struct is plain data used by `CaptureOptions` and by option loading without any widgets, so it is the better owner. For the remaining bare literals I'll add named constants next to `kDefaultIrfanviewPath`: the thumbnail prefix, the movie thumbnail extension, and default/min/max for both number boxes. The struct, `GalleryOptions`, `SetDefaultOptions`, the focus-leave rules and the clamping will all use them. The struct's number fields are strings, so they will take `std::to_string` of the integer constants.

Order matters in the constructor. `WriteControls` has to run after `PopulateComboBoxes`, because setting a combo index before the items exist does nothing useful. `ShowHideIrfanviewPath` currently runs before the combos are filled. It probably reads the Irfanview check box, which used to be set at construction, but now it only gets its state from `WriteControls`. So that call has to move after the write, as `UpdateTargetResolutionEnabled` already does.

Before relying on this, I need to check that `OptionControls` really covers everything the form used to set. The overwrite, recurse, thumbnail and extension fields and `create_thumbnails_index = 1` are clearly there. The Irfanview path, the use-Irfanview flag, keyboard navigation, mid-size picture and the target-resolution index still need a look. Each must match what the form set before: Irfanview unchecked, the two output boxes checked, resolution index 2. I also need to confirm that `WriteControls` writes every field, including both combo indexes. `SetDefaultOptions` intentionally differs from the design values; for example, it turns overwrite on. So I must not treat its values as the design values.

There is an edge case with the numeric rules. The fallback that `ValidateNumberOnLeave` uses for an out-of-range entry must be the same value `CaptureOptions` clamps to. With the shared constants, that holds by construction. The movie-extension focus rule must also fall back to the same "jpg" the struct starts with, which means wrapping the char array in a `QString`.

A test should build the window without loading any saved options. It should then read the controls back and compare them field by field with a fresh `OptionControls`. That pins the combo indexes and the Irfanview row's visibility too. A second check should feed `CaptureOptions` values just outside each range and confirm that the results equal the named defaults. A third should clear the prefix and movie-extension boxes and confirm that leaving them restores the constants.